Variable letters are tested and mapped to their slots with ad hoc character ranges and magic offsets such as 64, repeated across the interpreter. The letter test and the letter-to-slot mapping should be one shared rule used everywhere, so behaviour stays consistent and the code reads plainly.

Today isVariableAssignment checks that *p lies between 'A' and 'Z' with a raw range comparison, and assignVariable stores into in.variables[*p - 64]. The same idea appears elsewhere. In doNext the letter is range-checked and then 64 is subtracted from it. In INPUT, '@' + letter rebuilds the label and first - 64 reads the variable a typed letter names. The 64 only works because '@' sits just before 'A', which a reader has to know. I mean to use the shared isLetter test and a variableSlot helper beside ExprState that returns letter - ('A' - 1), giving 1 to 26. With them, every site says what it means.

Here *p is a char, so I cast it to uint8_t before either call. That keeps a byte above 127 from going negative. It should still fail isLetter, as it failed the old range test. A test should pin down a few cases. "A=5" and "Z=5" assign slots 1 and 26. "@=" and "[=" are not taken as assignments. The characters next to the range, '@' and '[', are the likely off-by-one errors.